The main editor window does not remember anything between runs. Each launch it opens at the default position and size, and any token colours the user chose are lost. The window should come back where and as the user left it, with their colours. A failed read or write of the stored settings should be reported to the user but should never stop the window from showing or closing.

Today TForm1 creates the document, the find/replace dialog and the print commands, but nothing persists between runs. The header even carries a note that FormStorage1 and PrintDialog1 "come with their features", so the slot is planned but empty. I am adding FormStorage1 as a unique_ptr. It needs a TRegistryStore for the run's settings, rooted at DefaultSettingsFolder(), and a TFormWindowAdapter that gives it a view of the window. Both are owned members. Since they are only forward-declared in the header, the includes go in the .cpp. FormStorage1 is built by CreateFormStorage1, which also receives rplsyn for the token colours.

FormStorage1 needs the window's show, close and destroy events. For show I override setVisible rather than relying on a showEvent, because the settings have to be read before the window first appears. Otherwise it would flash at the default geometry. FormShow runs only on the hidden-to-visible transition, and FinishShow on the adapter runs after the base call. On close, FormCloseQuery runs after the existing cancel check and is wrapped in Guarded, so a failed write is reported and the close still proceeds. A window destroyed without a close query must still save. The destructor therefore calls FormDestroy under Guarded, because no error may leave a destructor. It then resets FormStorage1 before the document and rplsyn go away.

Tests should check that the geometry and colours round-trip, that a failing store is reported without blocking show or close, and that a second setVisible(true) does not re-read the settings.